When a PDF is read from memory, the text side reads fonts from the raw file bytes, and those may still be in their encoded form. Callers should be able to ask at open time for font streams to be decoded once, while the QPDF object is still alive. That way the text reader later sees those fonts already decoded and does not depend on a decoding step of its own.

Today PDFFileDocument holds the file bytes first, then the QPDF object, the stop check and the page handles. gatherStructure() scans the fonts, drops pages_, resets qpdf_ and trims memory. Once that happens, nothing can produce decoded font data any more. The only point where the decoding can happen is inside gatherStructure(), before the reset. The text reader reads bytes_ later, so the cleanest handoff is to append the decoded fonts to bytes_ once qpdf_ is gone.

That append is only valid while Poppler has not opened the bytes. So I guard on fontStreams_ == decodedOnce, on bytes_ being non-null, and on !text_.isOpen(). The update string is built before the stop check so that a stop leaves bytes_ untouched. After qpdf_.reset() I reserve the space, append, and release the update before malloc_trim.

The constructor and openPDF each take a PDFFontStreams value; openPDF passes it on and the constructor stores it. The existing font-key walk is generalized into forEachFont, and the update builder can probably reuse it.

Tests should cover three things. First, decodedOnce on an in-memory open actually grows the bytes. Second, the default mode leaves the bytes unchanged. Third, a stop request appends nothing.